Two benchmark files each carry their own copy of the same open-and-measure loop. The loop does a warm-up open, then for each iteration releases the data, hands freed memory back to the system, resets the peak-RSS mark, times the open, checks the record count, and records memory growth. The copies have already drifted: only one reports heap held. I want a single shared measuring routine so that every open benchmark measures memory the same way, and each benchmark only chooses which counters to publish.

Right now RunOpen in this file calls Database() and then does a warm-up Open() so the connection and cold page cache are paid for once. Each iteration then pauses timing, calls Release(), calls malloc_trim(0), resets the peak with TProcessMemory::ResetPeak(), and reads VmRSS and the local HeapMiB() helper, which sums mallinfo2's uordblks and hblkhd. It resumes timing around Open(), pauses again to compute heap growth and VmHWM minus the resident baseline, and calls SkipWithError if the count is not categoryPictures. The other benchmark has the same loop minus the heap reading. That is the duplication to remove.

I'll move the loop into one TOpenRun::Measure(state, expectedCount, Open, Release). It returns a small Memory struct holding heapHeldMiB and peakGrowthMiB, and each caller publishes only the counters it wants. The glibc-specific calls go into TProcessMemory as HeapInUseMiB and ReturnFreedMemory, so neither benchmark includes malloc.h any longer. Database() stays in this file's RunOpen, because only this benchmark needs it before the warm-up. Measure should do the warm-up open itself, so the two benchmarks can't disagree about it. Computing the heap figure for the caller that ignores it costs nothing, since it is read while timing is paused.

Edge cases I need to keep: the counts are taken from the last iteration, as they are now. A wrong record count must still skip with an error rather than abort. The pause and resume must still bracket only Open(). A sanity test should check that both benchmarks report peak_rss_growth_MiB, and that this one also reports heap_held_MiB and records.